Packages built with sfxpack build always carry the launcher's own icon and version resource. Explorer and the file properties dialog therefore show the launcher's identity, not the product being installed. Users want to give the package an icon and version information at build time: file version, company name, description, product name, copyright and arbitrary version strings. The built package should still verify and should stay readable by tools such as wrestool and sfxpack inspect.

BuildPackageFile takes the BuildRequest as given. It checks the launcher image with packaging::CheckLauncherImage, then checks the settings, opens the further data and reads the inner executable, and every later step uses request.launcher unchanged. Nothing ever touches the launcher's resources, so the package shows whatever icon and version the stub was built with. BuildRequest will get a pe::Identity field, filled in from the command-line options. The resource rewriting itself belongs in pe::SetIdentity in the pe tools. This file only has to decide when to call it and put its output in place of the launcher. I check the original launcher first, so that a bad launcher still fails with the same "cannot use" message before any rewrite. Then I copy the request and swap in the rewritten image when one comes back. Copying means the caller's request is never changed behind its back, and every later step reads the new launcher without having to know about it.

When neither icon nor version is set, the helper returns an empty vector and the launcher is left exactly as it was, so builds without these options don't change at all. I wrap errors from SetIdentity in WithContext with the launcher name so a bad icon file is easy to trace. Tests should build with --icon and the version options. wrestool should list the icon group, icons, version and manifest resources, and the icon it extracts should match the input .ico. The manifest should stay byte for byte the same as the launcher's. inspect should report the versions, the strings including a non-ASCII company name, an OriginalFilename of the output name, and a 64-pixel PNG icon. verify should still pass.